The test sources do not follow the project's formatting style. Long expectation lines and table rows run well past the column limit, `Case` structs are squeezed onto one line, and some loops keep their body on the loop line. Because of this, formatting the tree touches these files every time, and real edits get lost in the noise. The main window dating and schedule tests, and the sibling test files, should be brought in line with the project's usual style. What each test checks, every expected string and every table value must stay exactly as it is.

In this file the tests are written compactly. The `entries` helper in the anonymous namespace has a `for` loop whose body sits on the same line. `AgeTodayRoundsAtFourDays` and `ABoundThatIsNotANumberStopsTheRecomputationThere` define their local `Case` struct in one line together with the start of the `cases[]` initializer. The date-filter test compares `fake.messages.shown` against a single long `QStringList` literal. The schedule table rows carry a quoted CSV line and a run of booleans well beyond the column limit. The pasted-garbage array wraps at an arbitrary point. None of this is wrong for the compiler. It only disagrees with what the formatter produces, so running the formatter keeps rewriting these lines.

My plan is to apply the project's formatting to the test sources as a whole rather than hand-adjusting lines here and there. The same patterns show up in the ultrasound, pregnancy dating and planning tests, and hand fixes would drift again. I could also fence the tables off from formatting, or leave tests out of formatting entirely. That would keep the hand-laid alignment, but the rest of the code would follow one rule while the tests followed another. The formatted output is readable enough. The `Case` structs get one member declaration per line. Short arrays such as the pasted strings are laid out in aligned columns. The long schedule rows break after a boolean, or after the CSV string, and carry on, indented, on the next line.

The one thing I have to watch is that this stays a layout-only change. Formatting that only moves whitespace between tokens cannot change meaning. Splitting string literals is different, and the formatter does split some in the sibling files, such as the letterhead `QByteArray` and a long ultrasound message. Adjacent literals concatenate, so the value survives. I still want to check each split point. A hex escape like `\xe9` must not end up directly in front of hex-looking letters in the same literal, because that would change the escape. In the letterhead the split falls after the space that follows the escape, so the bytes stay the same. In this file no literal is split. The CSV rows for the schedule cases stay whole and only the arguments after them move.

I also need to make sure the initializer contents do not move between fields. The booleans in each schedule case must stay in the same order and the same number. Wrapping must not merge or drop one. The same goes for the `start`/`sa`/`days` triples in the rounding test. Comments inside the tables, such as the one tying 73 days to 15/03/2010, have to stay next to the row they describe.

Other test files need the same treatment for the result to hold. As far as I know that means the ultrasound frame tests, the pregnancy dating tests and the planning tests, which have the same one-line structs, long `EXPECT_EQ`s and one-line `for` bodies. Any remaining test sources probably need a look too, so the formatter reports nothing further once I'm done.

No new test is called for. What has to hold is that the suite builds and every test reports exactly the same pass/fail result as before, since no expected value has changed. After that, a second formatting pass should leave the files untouched. That shows the style now sticks and later changes will show only real edits.